When a file ends in a tag whose footer lies about its size or points at a tag that isn't there, the mixer's end-tag reader refuses the file. It then loses the text it had already read from the other tags. Examples are a Lyrics3 size of 999999, a bare LYRICSEND, a MusicMatch footer without its tag, or an APE tag bigger than the file. The end-tag handling should cut such a file so the reader never meets that footer. The rest of the broken tag should simply go with the audio, so the good tags still come through and the sound still plays in full.

Today `OverrunTag` walks the tail of the file: MusicMatch, ID3v1, then Lyrics3 and MusicMatch in a loop, and finally one APE tag. It returns a cut only when the APE tag would overrun the reader's buffer. Every probe that comes back `Invalid` makes it return 0. That means "leave the file alone", and the reader then refuses the whole file at that footer. The tests pin this down: "a tag bigger than the file" keeps all of `a + 328` and stays readable, and a lying Lyrics3 size keeps its full length.

I want the walk to return a cut for those cases too. The cut should fall just before the footer the reader trips on, which is the length the walk has left minus that footer's size. Each kind of footer gets its own size: `kMusicMatchFooter`, `kId3v1`, `kLyricsEnd` or `kApeFooter`. I rename the function to `Cut`, since it no longer only finds overruns. I cut only the footer and not the whole broken tag, because a lying size gives me no trustworthy start. The leftover bytes go to the mixer as audio, whereas the existing overrun case cuts off the whole tag. The outer loop in `EndTags::Read` walks the shorter file again. So a bare LYRICSEND in front of nothing is cut, and the overrunning APE title exposed behind it is then cut back to `a`.

That loop can now run many times. Each cut removes at least 9 bytes, but a hostile file could be a long pile of broken footers. I cap the loop at `kMostCuts` and set `tooMany`. `HandOverTags` must then refuse the file with "it ends in more than 4096 broken tags", rather than walk on. Its comment, and the mixer backend's description of tagged sounds, need updating.

The tests should pin these cases down:
- "a tag bigger than the file" now ends at `a + 296` and is not readable.
- The Lyrics3 size case ends 9 bytes shorter than before.
- The bare LYRICSEND case ends at `a`.
- A MusicMatch footer without its tag behind ID3v1 is cut before that footer.
- A MusicMatch picture whose size lies is cut before that footer as well.
- "a tag size of 2^32-1" and "a tag size under its footer" keep their results.
- A backend test shows a file with a broken Lyrics3 tag plays the same as Step.mp3.